The combination factory's behaviour on degenerate input is not pinned down. It should return null when the function array is missing or its first function is null. With zero terms it should give a function that just returns the constant. Callers need to rely on these outcomes.

The factory tests for CreateCombination only check that a valid combination and its derivative match the weighted formula at the test points. Nothing states what happens with a null array, a null leading entry, or a count of zero. I still need to read the factory itself to see whether it guards these cases or dereferences blindly. I want the contract to be: no function array gives null, no first function gives null, and no terms at all gives the constant. The zero-term case should return a usable function rather than null, because a combination of nothing is well defined as its offset.

The test should pass count 2 with a null array, and count 2 with an array whose first slot is null but whose second slot is valid. That way the rejection is tied to the first function specifically. It should also call count 0 with null arrays and offset 0.5, require a non-null result, and expect exactly 0.5 at an arbitrary point. Exact equality is fine there, since no arithmetic should touch the constant. Separately, the batch evaluation test only uses combinations of up to four components. I also want one with six components to check that the batch path still matches point evaluation when there are more components than one group of its sums.